When no wheel style can be read for a wheel page, and none was read for an earlier page, AssembleWheelPage still begins the printout and draws with an empty style. The aspect set and picture reads then go astray. Such a page should draw nothing and report failure. A style read for an earlier page should still carry over as it does now.

At present AssembleWheelPage calls BeginPrintout first. After that it opens the wheel style file and reads the style for the code and category into def_, and the result of Read is ignored. After a failed read the previous style stays in force, which is fine. On the very first page, though, there is no previous style, so the drawing runs with an empty def_, and the aspect set and picture reads that follow go wrong.

I will keep a member flag, styleInForce_, that becomes true once any read succeeds and is never cleared. That keeps the carry-over behaviour intact. If the flag is still false, the function returns false. I check the style before BeginPrintout so that "nothing drawn" holds and no half-begun printout is left on the surface. The header comment on AssembleWheelPage needs the new false case. Tests should cover three cases: a first page with an unreadable style file returns false and begins no printout; a later page whose read fails still draws with the earlier style; and a good read draws normally.